From Python, a DynamicTextDisplay documents its constructors but says nothing of the parameters it accepts when a scene's data makes it by name. Scripters have to read C++ to learn them. The class's Python documentation should list those data parameters, the same way other components and events are being documented.

Today the text bindings wrap DynamicTextDisplay with two constructors, and each has a docstring. The last one takes box, font file name, zOrder, text size, text and both alignments. The binding then stops, so nothing tells a Python user which parameters the component accepts when data builds it. Across the bindings the same gap is being closed by attaching a parameter table to each class through parametersOf from core/python/Documentation.h. The table is keyed by kind, COMPONENT or EVENT, and by factory name. I want DynamicTextDisplay to take part in the same way, not to grow a handwritten docstring that would drift from the real table.

In this file that means including Documentation.h and chaining a def of parametersOf(ParameterTable::COMPONENT, "DynamicTextDisplay") onto the class. The name has to match the factory's spelling exactly, and I still need to check that the table holds that entry. A test should import the module and confirm that DynamicTextDisplay exposes the parameter documentation. The HorzAlignment and VertAlignment aliases should stay reachable from the module.